Gamepad input has to reach the game as Win32 key messages: the pad's buttons and the left stick's directions. A held D-pad or stick direction also has to repeat the way a held keyboard key does, so menus and lists keep scrolling while the player holds a direction.

The notes at the top of this file cover the pointer, X client kills and minimising, but say nothing about how keys arrive or repeat. Keyboard keys already come as WM_KEYDOWN and WM_KEYUP, and the keyboard repeats its own keys. A gamepad reports only state changes, so a held direction gives one press and then nothing. I want the translation to turn pad buttons and left-stick directions into key codes such as VK_GAMEPAD_DPAD_UP. The stick needs separate press and release thresholds so it does not chatter near the edge. The platform itself then has to repeat the held direction.

I make the repeats from PeekMessageA and GetMessageA against GetTickCount, not from a timer thread, because everything else here already runs on that pump. GetMessageA must not block past the next due repeat, so its wait shrinks to the nearest due time. Only the direction pressed last repeats; buttons never do. Each window follows its own queued messages, so a release or a newer direction takes over. I also update this header comment. Tests should pin the repeat timing on the tick clock, the stop on release, and the switch when a second direction is pressed.